Redwan documents (the dimensioning report and the line table) end without a signature block. They need one naming who signs: the manufacturer, with its technical lead's name and CREA filled in by hand, at the manufacturer's city. Kolvan documents need one too, signed by the designer.

This header declares what the Redwan report is built from, DadosRelatorioDimensionamento, and it already holds the manufacturer data. A signature block comes down to a few things: who signs, the registration, the place and the date. So I want one shared description of a signature, DadosAssinatura in assinaturaRelatorio.h. Each program then fills it its own way, assinaturaFabricante here and assinaturaProjetista on the Kolvan side. That is better than having each report draw its own footer.

For Redwan, the signer is the manufacturer. The technical lead's name and CREA stay blank lines to fill in by hand, since nothing records them. The city is the manufacturer's. The line table has no full DadosRelatorioDimensionamento, so it builds a small one carrying only the manufacturer and the date, and passes it to assinaturaFabricante, whose result goes to adicionarAssinatura. Taking the whole struct rather than separate fields is what allows that. A test should pin down that the manufacturer's name and city come through, that the date is the one passed in, and that the lead's fields are blank.